Building pieces for scenes with many simple quads is slower than it should be. After the vectorized test classifies four polygons at once, each quad still goes through its own per-polygon append, even when all four pass. The common all-simple case should be emitted in one batch, with identical output pieces, so that large quad-heavy scenes build faster.

Right now, after simple_quads_avx2 fills lanes for four consecutive polygons, the code loops over q from 0 to 3. For each lane it checks its bit in lanes.simple. Lanes that fail go to add_polygon, and I assume the rest are appended one at a time. When lanes.simple is 0xF, which is the usual case, that is four rounds of branching and vector growth for data already laid out contiguously in lanes.v. I want a fast path for this case. It resizes part.pieces by 4 and part.verts and part.flags by 16, filling the new flags with 1. It copies the 16 vertices with std::copy_n. Then it fills each Piece directly: first at nv + 4*q, count 4, whole true, and item, plane, tol and fallback taken from lanes and scene.polygon_depths[i].

The loop must advance i exactly as the general path does, then continue. Mixed masks keep using the existing per-lane loop. I still need to check that the per-lane simple branch sets every Piece field the same way, including the flag value of 1 and the whole flag, since any drift there would change the output. A test should compare part.pieces, verts and flags from this path against the per-lane path for an all-simple batch, and also cover a mixed mask.